The whole-file writer now keeps a descriptor open for every file a batch holds, so its need for many open files comes from that code. RaiseOpenFileLimit should live beside it rather than among the general process utilities here, and behave exactly as it does now.

Here, RaiseOpenFileLimit reads RLIMIT_NOFILE and takes the hard limit as its target. When the hard limit is RLIM_INFINITY, it uses the value in /proc/sys/fs/nr_open, or 1 << 20 if that cannot be read. It returns early when the soft limit is finite and already at or above the target. Otherwise it sets the soft limit to the target, so it never lowers a finite soft limit. The reason to raise the limit is that the whole-file code now holds each unplaced file through its own descriptor and may flush through it. That need belongs to the whole-file code, so I am moving the function there unchanged, apart from using ::getrlimit and ::setrlimit. I am keeping it separate from SetOpenFileLimit, which sets both limits to a fixed value.

The declaration comes out of this header and the <fstream> include goes from this file. sys/resource.h stays, because SetOpenFileLimit still needs it. The destination file needs <fstream> and sys/resource.h, and probably a declaration in its own header. I still need to check every caller so each includes the right header. A test should pin down that the soft limit rises to a finite hard limit, is never lowered when finite, and that an unlimited soft limit is lowered to the target.